The page server used by the real-program tests can only tell what a page reports through its own script. It cannot say what cookies the browser actually sent with a request. We want a test that checks that all windows of a run share one in-memory session. That test has to confirm that the second window's page request carried the cookie the main window set. A page-side report alone does not prove this, because it shows what script sees, not what went over the wire. Tests should be able to ask, per requested path, which Cookie header the latest request carried.

Today PageServer serves a folder plus the shared page script and collects JSON reports POSTed to /report. A test waits for a report by event name. Nothing records the request headers. The only evidence about cookies is whatever a page chooses to put in its report, and that comes from document.cookie inside the page. The new session test needs the server's own view: did the popup's page request arrive with "wdsession=main-window"? TestServer, the other helper, already uses a pre-routing handler to capture Accept-Language. I am giving it the same treatment for Cookie, as a single "latest" value.

For PageServer a single latest value is not enough. One page load pulls the page, the shared script and the reports, so "latest request" would usually be a POST to /report. So I record per path in a map from path to header. I do it in a pre-routing handler that returns Unhandled, so routing and the report handling stay as they are. The map shares the existing mutex_, because handlers run on the server's threads and the public calls may come from any thread. CookieHeader returns std::nullopt when the path was never requested and "" when the request had no Cookie header. A test can then tell "not fetched" apart from "fetched without cookies". The member sits before http_, so the server stops before the map goes away, as the existing comment requires.

The test should pin down that CookieHeader for the popup's path equals the main window's cookie after the popup's load report arrives. The header comment of the file should also mention the new query.